Opening an input file is written out three times: in the window's "Open input", in the option selector's re-read, and in the batch command. Each copy sets the file name, reads the file and handles the parameter file beside it in its own way. The model-level input reader also reads that parameter file, derives M and N and formats texts for the window's fields. I want one engine-level way to open an input file that all three callers share. The reader should only read the input file, and the window should format what it shows. This keeps the callers from drifting apart.

Today `OpenInput` saves `dm.FileName`, sets it to the chosen path, and shows `kNoSuchFileText` if the file is missing. It then calls `ReadInputFile` with a flag for whether the option selector is on prediction, and puts the old name back on failure. On success it takes `read.parameterFile`, a `ParameterFileStep`. When M and N were derived, it copies that step's preformatted `MText`, `NText` and `PorosityText` into the alpha and porosity fields and shows the calculator. `OptionComboBoxChange` repeats the read and the field filling, and also hides the calculator when the parameter file was read. The batch `Run` sets `ParFileRead` and `FileName` itself before reading. The cause is that `ReadInputFile` reaches into `ReadParameterFileBeside`, so a model-layer reader decides the prediction derivation and UI text formats.

I'll move opening into an engine-level step. It takes the session, the path and the prediction flag. It reports whether the input was read, whether a parameter file was read, and, when derived, the drainage result. I'll add a reopen variant for the option selector, which reads `dm.InputFileName`. `ReadInputFile` loses its prediction argument and no longer sets `ParFileName`. `ParameterFileStep` and `ReadParameterFileBeside` go away, and so does the model header's dependency on the data set. The window gets one helper that formats M and N with `AlphaFieldText` from the exact values, takes the porosity from the data set in general format, and shows the calculator. The alpha form's "Calculate" handler formats its M and N texts the same way.

Edge cases: a missing file or failed read must leave the data set and its file name as they were, as `OpenInput` now promises only for a failed read. The batch path must still return `FileOrUsage` on failure. Tests for `ReadInputFile` drop the `ParFileName` expectation and the extra argument. New tests should pin down that opening derives M and N only for a prediction, and that a failure restores the previous file name.